Loading an example from an .ew file whose section is damaged (truncated, corrupted bytes, bad opcodes, out-of-range operands, broken compression) currently ends the whole process with an exit from the code reader. A refused load also leaves the set with no example installed instead of the one that was active before. The same applies to examples supplied as instruction-term lists. A bad example file should only make that one load fail, with a message on stderr, and leave the set and the session exactly as they were.

Today load_example_section, for the EW format, opens a file stream inside a zone_scope and calls load_code_body. When the reader hits bad input, unreadable_code_body and invalid_code_opcode print a message and call engine_exit(1), unless code_state.broken_code_recoverable is set. In that case they throw broken_code_file instead. Example loading never sets that flag, so one corrupt section in a user's .ew file kills the engine. When the load does come back as a failure, load_example_file calls c_use_no_example a second time. That leaves the set with nothing installed, even though an example was current before the call.

The recoverable path already exists in the loader, so I want to use it rather than add a second validation pass over the bytes. In load_example_section I save the current value of broken_code_recoverable, set it to true, run the stream inside its own block, and then restore the saved value. The block matters: the zone_scope and the stream are torn down before the flag goes back, so the restore happens only after the zone has been released. This depends on load_code_body catching broken_code_file and turning it into a non-1 result. I still need to confirm that, because an escaping exception would skip the restore. The loader side also needs to carry the offending opcode in broken_code_file, with -1 meaning "unreadable", so that callers can report which opcode was bad.

For the previous example, load_example_file records s.current_example before c_use_no_example. On failure it puts that value back and calls reinstall_current_example(s), so the entries that were in effect are active again. load_example_code_terms does the same thing. It has the same "leave the set as it was" promise, but until now its refusals came before c_use_no_example.

The term-list path has its own problems. valid_code_list checks structure but not operands, so a well-shaped list with bad operands still reaches load_pred_code and can hit the fatal exits. term_predicate also duplicates predicate lookup. b_load_in_core_1 carries a parallel loop that ends in a fatal_exit. I'll rely on load_term_predicates, which returns 1 on success and reports a bad opcode, and make both callers use it. load_in_core then just prints "invalid input for load_in_core/1" or the opcode message and fails. The example path prints BAD_CODE_LIST. valid_code_list was the only user of the machine pointer here. Once it goes, load_example_code_terms and example_code_operation no longer need m, and case 6 in example_set_operation passes only the set and the argument. One point still needs a look: valid_code_list also restricted the headers to the set's own predicates. I have to check whether load_term_predicates keeps that restriction or whether it needs to be enforced somewhere else.

Several damage classes should be refused rather than accepted silently. They include a jump to a label that is never defined, a proceed turned into a nop that runs off the end, a register out of range, an arity larger than any functor can have, and a Y operand below the frame's first permanent slot. The loader checks for most of these belong with the loader change. What belongs here is making sure every such refusal comes back as a failed load.

The test should build a file with a good first section and then a damaged one, and run each class once. The classes are truncated text, a digit turned into a letter, an undefined label, proceed replaced by nop, an out-of-range register, an oversized arity, a truncated compressed section, and a compressed section with one byte flipped. For each, using the damaged example should fail with a message on stderr. The previously used example should still answer, and the process should keep running so that later sets can be tested.